Child lists in records waste memory. Past two children they double, so a record with three children reserves room for four, and one with five reserves eight. Most records have only a few children of a kind. For very large modes, up to a million clauses, that spare room adds up. Small lists should take only the space they use, while long lists should still grow cheaply.

Today OwnedList::Grow sizes the new block exactly only when `needed` is 1 or 2. Beyond that it takes the larger of `needed` and twice the current Capacity(). So a list growing from 2 to 3 gets capacity 4, and from 4 to 5 gets 8. With many records holding three to eight children, the unused slots are a real share of the memory. I will raise the exact-fit threshold to 8 and keep doubling above it.

Exact growth means one new block for each child added up to eight, which costs more copying. The lists are short, though, and the block a list gives up is probably reused by the next list that grows to that size, if AllocateRecord recycles by size. I should check that before relying on it. The UINT32_MAX / 2 length check stays as it is. A test should pin down that capacity equals `needed` for sizes up to 8 and doubles past 8. It should also check that items survive each move and that the length error is still thrown.